Lumarest can now handle exFAT partitions, but its user-facing text still names only FAT16, FAT32 and NTFS. This shows up in the refusal for unknown partitions, the search-mode explanation, the Advance search end notice and the partitions command output. All of these texts should list exFAT as well so that users are not misled about what is supported.

The constant kUnknownPartitionRefused tells the user to pick "a FAT16, FAT32 or NTFS partition", and the same three-name list appears in other places. It is in kStandardExplanation for the search modes. It is in the Advance search end notice built by AdvanceSearchEnded when volumesFound is zero. It is also in both branches of PrintText for an empty partition listing, the searched one and the unsearched one. With exFAT now a supported file system, each of these sentences understates what the tool can rebuild and find.

I am treating this as a wording change only. In each string I insert "exFAT" after NTFS, as in "FAT16, FAT32, NTFS or exFAT", and leave the rest of the sentence as it is. The surrounding text, such as the ‘Search More Partitions’ hint and the line about the Raw search, does not change.

Some tests compare these texts exactly. The Advance search test checks the ending of the notice line, and the partitions command tests match the full "Disk 0: …" output. Those expectations have to be updated to the new wording. I should also grep the project for any other copies of the old list, because a missed one would leave the texts inconsistent.